When the starter updates a program copy from the master, nothing durable records what happened. Messages go only to standard error and disappear with the console. An update should leave a log in the target directory saying when it ran, what it copied, how it ended, and any problems reported along the way.

Right now reportLine only formats "quorvane-starter: " plus the text and passes it to fileops::writeError, so every failure and notice goes to standard error and nowhere else. I want the same lines to reach the update log too, without changing every place that reports. The simplest hook is in this file. I add a file-level UpdateLog pointer and a setter for main to call. reportLine then writes its line to stderr first and also through logLine. logLine does nothing while no log is set, because only an update opens one. A starter that finds nothing to do must not create the file.

logLine is public as well. That lets the update lock record how long it waited without putting that on stderr, since it is routine rather than a problem. The log's file name must be skipped by the mirror walk at the top level, or it gets copied or removed. The main program still needs a look to make sure it actually registers its log here. A test should check that a reported failure appears both on stderr and in the log with the prefix, and that a run with no update writes no log file.